The record store is always a local Client.db file, so several desks cannot share one set of records. Administrators want a settings key that points the application at a shared database by URI (for example a PostgreSQL connection string with credentials). It must be read exactly as written, and saving settings must never rewrite or drop it.

TSysOption loads the settings file and writes it back on Save. Nearby tests show the pattern for administrator-only keys such as AllowedClients and RequestTimeout: they are read but never written, so a Save that changes something else, like Password, leaves the rest of the file byte-for-byte intact. I am adding a RecordDatabase member that follows the same rule. It defaults to an empty string, which means the local Client.db. It takes the value after the '=' with surrounding spaces trimmed, since the key may be written as "RecordDatabase = ...". It keeps the URI whole, including the user:password part and any '@', ':' or '/' characters, with no parsing or masking at load time.

Save must not emit the key, and it must not disturb the key when it is already in the file. The test should pin three things. First, with the key absent, the value is empty. Second, with the key present, the full URI is loaded unchanged. Third, after setting Password and calling Save, the file equals the original text with only the Password line replaced. The code that opens the records probably also needs to honour the new value; that still needs a look.